The level remap has only two routes. One is a vector route that needs AVX-512 byte permutes (VBMI). The other is the plain route, which handles one pixel at a time. Most x86-64 machines lack VBMI, so they fall back to the slow plain route, even though every one of them has SSE2 and many have AVX2. I want the remap, and especially its value step, to be vectorised on ordinary processors too, with the bytes identical to the plain path. The fastest route the machine supports should be picked automatically. The tests should check every route the processor can run, not skip everything when VBMI is missing.

At present the header declares RemapRowPlain, VectorRemapAvailable and RemapRowVector. Each caller, such as RunLevelPass and RemapImageComponentsFromLevelCutoffs, picks one of the two inline by asking VectorRemapAvailable. The value step, RemapRowValues, sits in an anonymous namespace in the .cpp. The test fixture skips outright when VBMI is absent. That means most machines get neither the speed-up nor any coverage of a vector route. Adding SSE2 and AVX2 routes in a new LevelRemapLanes.cpp fixes the speed problem. It also means a choice between four functions instead of two, and repeating a ternary chain at every call site would be fragile.

To handle the choice, I'll give every route one signature, named as the RemapRowFunction pointer type. Avx2RemapAvailable will sit next to RemapRowAvx2, and RemapRowSse2 needs no check because SSE2 is baseline on x86-64. AvailableRemapPaths will return name and function pairs, plain first and fastest last. FastestRemapRow will cache the last entry in a function-local static, so the CPU probe runs once. Both callers will switch to FastestRemapRow. The new vector routes handle leftover pixels with the plain value step, so RemapRowValues has to come out of the anonymous namespace. It gets renamed to RemapRowValuesPlain and declared in the header, which lets LevelRemapLanes.cpp call it. RemapRowPlain will call it under the new name. The header comment must now describe several routes. It must also note that the vector ones turn division by the old value into multiplication by a single-precision reciprocal.

The list of routes drives the test. It becomes a parameterised test over AvailableRemapPaths minus the plain entry. A PrintTo function prints each route's name and a name generator strips non-alphanumerics, so "AVX-512 VBMI" turns into a valid test name. FirstDifference takes the route as an argument. Row lengths must straddle the 4, 8 and 16 widths, and rows must also start at odd offsets. The exhaustive check over every component and value pair must run for each route, because exact reciprocal rounding is the risky part.